A script's TStringList.SaveToFile reports every failure the same way: the exception says only "Cannot create file", with class EFCreateError. This holds whether the file could not be opened or the data could not be written, for example on a full disk. Scripts cannot tell the two cases apart, and users never learn the cause. SaveToFile should keep its all-or-nothing save. It should raise EFCreateError when the file cannot be created and a new EWriteError when writing fails. In both cases the message should carry the system's reason.

SaveToFile currently opens a QSaveFile on the resolved path, writes the list text as UTF-8 and commits. Any failure in that chain fails with "Cannot create file \"name\"" and EFCreateError. That includes an empty path, the open, the write and the commit. The reason is dropped, and a failed write looks the same as a failed open. Other places are moving from QSaveFile to the shared TAtomicFile, which throws EFileWriteError with a Reason string. I want the script runtime on the same path so everything reports disk errors the same way.

I build the message as "Cannot %1 file \"%2\"" and append ". " plus the reason when there is one. The empty-path check stays and fails as create with no reason. I construct the TAtomicFile in a std::optional so construction failures get their own catch, mapped to EFCreateError. Write and Commit share a second catch mapped to "write" and EWriteError. EWriteError has to be declared in the script prelude beside EFOpenError and EFCreateError so scripts can catch it by name. This relies on C.Ex.Fail not returning. If it did, the optional would be dereferenced empty, so that needs a check.

Tests should cover three cases. An unwritable directory should raise EFCreateError with a reason. A failure during write or commit should raise EWriteError, which probably needs a full or read-only target to trigger. After a failed write, an existing target file should be left intact.